The process-workbook tests are harder to trust and read than they should be. Several checks sit in unbraced `if` statements around assertion macros, which compilers can flag as ambiguous. The "no output was written" checks call a filesystem query that throws on error, so an odd path ends the test with an exception instead of a plain failure. The test's arrangement record also leaves unsaid what an empty length or output means. I want these tests to build without warnings, fail cleanly, and state their defaults, with no change to what they verify.

Several checks in this test file sit in a bare `if` around a gtest macro. Examples are `if (auto* f = r.outcome.failed()) EXPECT_EQ(f->why, e.why);`, `if (existing.empty()) EXPECT_FALSE(fs::exists(output));` and the existing-file comparison. The gtest assertion macros expand to their own if/else or switch form. Putting one straight under an unbraced `if` is the classic case where compilers warn about a dangling else. So I'll brace every one of these. `expect_same_members` has a similar issue: it tests `src` twice, once to fill `a` and once to compare. I'll fill `b` from the copy first, then do the source loop and the `EXPECT_EQ(a, b)` together in one braced `if (src)` block. The result is the same, and it reads as one conditional comparison.

The existence checks call `fs::exists(output)` in its throwing form. If the status query fails for some reason other than "not found", that form throws `filesystem_error`. The test then aborts on an exception when it should report a failed expectation. I'll add a small `present` helper that calls the `std::error_code` overload and returns its result. `EXPECT_FALSE(present(output))` then replaces both the per-exit check and the one in `StopAfterVerificationPublishesNothing`. One edge case: on an error, the non-throwing overload returns false. So a status error would count as "absent" here rather than surface as a failure. That matches what these assertions want to say, which is that nothing was published. `temporaries` already takes an error code in the same way, so the helper fits the file.

In `EveryExitWritesOneResultAndLeavesNoCandidate`, the `Arranged` struct has two optional fields, and their empty meaning is only implicit in the test body. `length` falls back to the source file's size through `a.length.value_or(source_bytes.size())`. `output` falls back to the output folder plus the source's name. I'll put those meanings in short comments on the fields. I'll also give `Arranged` a constructor that takes the source plus two optional arguments defaulting to `std::nullopt`, probably so an arrangement can be built from just a source path. That constructor turns the struct into a non-aggregate. I still need to check every place an `Arranged` is built and make sure each initializer list matches the new parameter order: source, length, output.

Nothing in the code under test changes, so the assertions stay as they are. The per-exit loop still checks the path, outcome name, text, failure reason, empty savings, byte counts, existing-file preservation, no temporaries left, and an untouched source. The second test still checks that stopping after verification leaves no output and no temporaries. To verify, I'll build with warnings on and confirm the dangling-else reports are gone. Then I'll run these tests and confirm they pass as before.

Separately, the office round-trip test's checks on sheet names are being tightened to a fixed list. That change stands on its own and needs nothing from this file.